The board, pointer play, key play and move history all take one wide host interface. That interface bundles drawing, sound cues, option switches, score and reshuffle display, give-up confirmation, the win message and, alongside it, a global random seed. Any test or tool that drives the game has to implement every piece, including dialogs it never shows. We want each game class to depend only on the capabilities it actually uses. Option flags should be plain data and the random seed an owned object, so headless players and benchmarks can be set up cheaply and deterministically.

Today PointerPlay holds a BoardHost reference and uses it for four unrelated things. It calls DrawingSurface, BackgroundColor and FrameColor to paint hints and relocate the held card. It calls PlayCue for pick, drop and return sounds. It asks SlideOn when laying a card and ShowMovesOn before showing or clearing hint frames. It also passes the same host to its MoveHistory. That one reference ties pointer handling to things it never needs, such as ConfirmGiveUp and ShowWonMessage. A headless driver like the benchmark's QuietHost has to stub them all out.

I am splitting the host by role. TableDrawing provides the surface and colours, CuePlayer provides sounds, and ScoreDisplay handles reshuffle enabling and score refresh. The two booleans become a MoveSwitches value read directly as switches.slide and switches.showMoves. The switches are plain data, so I hold a const reference to them rather than a virtual getter. That lets a test construct them inline, and because it is a reference, the pointer code still reads the current values if the player toggles an option mid-game. I considered giving PointerPlay one smaller composite interface instead. That would just move the problem, because Board needs ScoreDisplay and the generator while PointerPlay needs neither. Separate references keep each constructor honest about what the class uses.

PointerPlay's constructor therefore takes Board, TableDrawing, CuePlayer, MoveSwitches and GameFlow. It builds history from the board, drawing and cues, matching MoveHistory's new signature, which only plays the drop cue and batches a frame on the surface. Every call site inside moves to the matching member. DrawingSurface and the colours go to drawing, PlayCue goes to cues, SlideOn to switches.slide, and ShowMovesOn to switches.showMoves. The logic itself does not change. Secondary-button hints are still gated on showMoves, and EndHints still repaints empty places and erases hint frames in the background colour when showMoves is set. A card dropped back at its origin still records no history.

There is one ordering subtlety. EndHints checks showMoves when it erases frames, and the flag is now read live through the reference. If the option is switched off while hints are on screen, the frames are left as drawn, because that check fails. I am keeping that behaviour exactly as it is and not changing it here. Member initialisation order does not matter here: history is built from the constructor's parameters, not from the drawing and cues members.

Outside this file, Board takes the same pieces plus ScoreDisplay and a RandomSource. The global GeneratorSeed becomes generator.GeneratorSeed, advanced through Draws and Continue. KeyPlay only needs TableDrawing. Whoever wires these together, probably the main window, has to implement the three interfaces, own the MoveSwitches and the RandomSource, and pass them in. The benchmark's QuietHost drops its give-up and win-message stubs and carries its own switches and generator.

For tests, I want a headless player to deal from a fixed generator seed and reproduce the same deal, without any global state. Pointer drags should still play pick and drop cues through CuePlayer. Hints should appear only when showMoves is true, and laying should honour slide. The QuietHost in the benchmark should build against the narrow interfaces alone, which would confirm that nothing still reaches for the removed host methods.